Typing letters into a filter that compares with a number or date column does not work. Typing "Žiar", "č" or "O'Neil" where a number is expected, or into a mixed "name or number" filter, can make the server refuse the whole statement. The user then gets an error instead of a result. In the worst case the dialog acts as if there were no filter at all.

Wanted behaviour:
- A name filter that has a number alternative beside it should still match by name.
- Letters must never reach a number column.
- A single-field filter should refuse such text with a plain Slovak message, such as "„Žiar“ nie je číslo." or "… nie je dátum."

Today AddFilterCondition replaces every "?" with the typed value. Inside the condition's own apostrophes the value only has its apostrophes doubled. Outside them it becomes the literal of its type, or a single quoted literal when the type is unknown. A condition such as "Odberatel like '?%' or c_odb=?" therefore puts 'Žiar' next to a number column. The server cannot convert it, so it refuses the statement and the name branch never gets a chance. A LIKE over a number or date column that meets a letter outside ASCII fails in the same way, because the connection's character set cannot hold it. Single-field filters built by FieldCondition are no better: unreadable text quietly becomes 0 or null.

I could try to guess each column's type inside AddFilterCondition. The condition author already knows which positions are numbers, though. So I will let "#" outside apostrophes mark "the value compared with a number column". At those positions SqlNumberOrNull writes the trimmed whole number, or "null" for anything that is not one. I choose null over 0 because 0 could match a real row, while null matches nothing and leaves the OR free to match by name. The rule that "!" turns "=?" into "<>" has to cover "=#" as well. A negative number after an operator such as "-" needs brackets, so "c_int-#>0" with "-3" must give "c_int-(-3)>0". A "#" inside apostrophes stays literal text. AsksValue has to apply the same rule, so "NAZOV like '%#%'" asks for nothing. For LIKE over a non-text column, SqlAsText casts to varchar in WIN1250. For the dialogs, FieldConditionError names the bad text before FieldCondition runs. It skips a leading operator and lets text fields take anything.

Edge cases the tests must pin down:
- Surrounding spaces are trimmed: " 3601 " gives 3601 in both places of a subquery.
- Inner spaces, a decimal comma and a printed job "26/0015" all become null at "#".
- A 20-digit number overflows and becomes null instead of being passed on.
- An apostrophe in "O'Neil" is still doubled in the LIKE branch.
- "12,5" is accepted for a float field but not at "#".

Other pieces have to follow. The header declarations and comments need updating. Filter conditions that compare typed values with number columns have to switch from "?" to "#". That probably includes the performance form's overview and confirmation filters, which should also accept a job typed as printed. Those form tests need typing that carries non-ASCII letters.

In this test file I will add a table-driven test of conditions, values and exact resulting WHERE text, plus checks of SqlNumberOrNull overflow, AsksValue and the exact SqlAsText output. A second test covers the exact Slovak messages from FieldConditionError, including that an operator such as "<>5" or ">=1.2.2026" is accepted and that string and unknown types never complain.